A firmware rollout today has three gaps. First, it will send an image to any camera it is pointed at, even when the camera's version answer shows a different model, and nothing records that mismatch. Second, the report does not say why a run stopped. Skipped cameras carry no explanation of whether the operator interrupted, a canary failed, or the failure threshold was reached, and in the threshold case it does not give the failure count. Third, resuming from an earlier report matches rows only by address, so a camera that moved is misjudged.

The wanted behaviour is that a camera of another model is left untouched and reported as such. Stopped runs should say why, and resume should recognise a camera by its Device ID.

Right now the header gives a camera two ends other than success: Failed, or Skipped when the job ended before it began. When a run halts, halt() sets m_halted and nothing else. The only outward sign is the pair of flags wasStopped() and wasInterrupted(). That means the report writer cannot tell a failed canary from the failure threshold, and it cannot say how many failures there were at the moment of the halt. resumeFrom() builds a hash keyed by address alone. A camera whose DHCP lease changed is therefore either missed, or, worse, matched to whatever camera now holds its old address.

For the model check, the option belongs in RolloutOptions next to skipVersion. The behaviour is similar: an empty value means no check. Otherwise a version answer that names a different model, compared case-insensitively, ends the camera before any firmware byte goes out. This should be a distinct State, OtherModel, and not a Failure. A mismatched camera is a deliberate skip, and it must not count toward maxFailures or halt a canary run. I also want the model the camera reported stored on Camera so the report can name it, with a fallback wording when the answer names no model.

Canaries need care here. If a canary turns out to be another model, it has tested nothing, so the canary budget should grow by one and the next camera to start takes its place. Adding a state value also shifts the enum. The state-name table has to gain "other-model" in the same position, just before "failed". Any saved reports parsed back by name should still work, but numeric uses of State probably deserve a look.

For stop reasons I'll give halt() a StopReason argument and record both the reason and m_failures at that moment. Only the first halt counts, so halt() should return early if it has already halted. Otherwise an interrupt arriving after the threshold would overwrite the real cause. stopReason() reports None unless the run was actually stopped or interrupted. I considered deriving the reason in the report from the flags and the final failure count. That doesn't work, because in-flight cameras can keep failing after the halt, and the count the operator cares about is the one that tripped it. That is why failuresAtStop() is exposed, together with clockMs() for callers that want the rollout's clock. In cameraDone(), the old combined condition splits into a canary branch and a threshold branch.

For resume, I'll build two hashes: one by Device ID (uppercased, since IDs may differ in case between sources) and one by address. Device ID wins. I fall back to address only if either side lacks an ID. If both know an ID but the IDs differ, the address match is rejected, because another camera now holds that address.

Tests should pin down several things. An other-model camera receives zero bytes and does not raise the failure count. An other-model canary is replaced. A threshold stop reports the failure count at the halt, even if later failures arrive. An interrupt after a threshold halt keeps FailureThreshold. Skipped rows carry the stop words. Resume matches a moved camera by ID and refuses an address reused by a different ID.